The PocoMail test file, like several other test files in the suite, is written in a mix of hand-chosen layouts. It has one-line function bodies, single-line `if` and `for` statements, and case tables packed several fields to a line. Trailing comments sit at whatever distance the author picked, the switch in `registerProgram` is not indented, and some calls run past the line width the rest of the project keeps. The file should be brought in line with the project's formatting style so that it reads like the rest of the code, with no change to any test's behaviour.

The file is a GoogleTest fixture for the PocoMail client. It builds fixture prefixes with registry keys and program folders, runs backups and restores, and compares archive entries and file trees with tables of expected contents. All of that logic is fine. The trouble is only how it is laid out. `storedName` is a one-line function body. Loops such as the one filling `expected` from `kStored` put their body on the header line, and `if (other == c) continue;` is written on one line. The `case` labels in `registerProgram` sit level with `switch`. Trailing comments are spaced by hand, sometimes three spaces and sometimes two, and the namespace closer uses a single space before its comment.

What is wanted is the project's usual formatter output: a column limit of about 120, case labels indented under `switch`, and two spaces before trailing comments. The other test files that change together with this one, the hostile-host file, the all-clients list and the Eudora file, get the same treatment: one-line functions are expanded, short `if`/`else` bodies are broken onto their own lines, and comment columns are realigned. Doing them together keeps the suite consistent, and this is not a hand edit of one file.

I want this done by a tool and not by hand, so the result is reproducible and later edits will not drift again. That means accepting layouts I might not pick myself. Aggregate initialisers in the `Case` tables that no longer fit end up one field per line, as in "filters only" and "Ann only". The `makeRawZip` call in the older-backup test instead keeps its first argument on the call line and aligns the braced list under it. Those come from the formatter's bin-packing rules, and I leave them as they are.

The main risk is changing meaning by accident. String literals have to survive byte for byte. That covers the embedded `\r\n`, the doubled backslashes in registry paths such as `Software\\Poco Systems Inc\\PocoMail 3`, and archive names like `users\\Bob\\poco.ini`. The order of table rows and of fields inside each `Case` must not move, because each `Case` is initialised by position: name, ids, item indices, expected entries. The `Files` maps and the `std::set`/`std::multiset` expectations compare order-insensitively or by key anyway, but I still keep everything in place. The expected `GroupCount` of 12 and the comments explaining it stay as they are.

Nothing else in the project should need to change for this file, since no declarations are renamed or added. The broader run over the other test files probably needs a quick look for the same kind of issues. If the formatter config is not yet committed or enforced in checks, that is worth doing in the same step, or the style will drift again.

For verification there is nothing new to pin down. The existing tests are the check. Every PocoMail test should compile and pass exactly as before, including the listing per version, the entry-by-entry backup, the item and row ticks, the hostile archive names, foreign or incomplete backups, and the stop during restore. A clean second formatter run over the file should produce no further changes.